The serial-port class only builds and runs on POSIX today: it holds the port as an int file descriptor and has no way to drive a Windows COM port. We want the project, including its tests, to build as a native Windows program so it can run there (for instance under Wine), opening and reading/writing COM ports through the Windows API while keeping the POSIX behaviour unchanged.

TCommPort stores its open device in FHandle, an int compared against InvalidHandle of -1, which fits a POSIX descriptor but cannot hold a Windows HANDLE, a pointer-sized value. I am widening both FHandle and InvalidHandle to intptr_t. That keeps -1 as the sentinel on both systems, since INVALID_HANDLE_VALUE is also -1 once cast, so the IsOpen-style checks keep their meaning without per-platform sentinels. On the POSIX side, places that hand FHandle to system calls now need an explicit narrowing. The pollfd in WaitWriteDone becomes static_cast<int>(FHandle), and any other use of FHandle in read, ioctl or close paths still needs a look. I am also updating the OpenError comment so it says that on Windows the value is the GetLastError code.

Windows reads and writes have to be overlapped so the existing non-blocking ReadDone/WriteDone/WaitWriteDone model still works. Each direction needs an OVERLAPPED block and an event that outlive a single call. I don't want windows.h in this header, so I am forward-declaring an opaque TOverlappedIo and holding it in a std::unique_ptr (hence the new include of <memory>). A FWriting flag records whether a write is still pending. All of this sits under _WIN32, so the POSIX object layout is unchanged except for the wider handle. Tests should check that a closed port reports InvalidHandle on both builds, and that the POSIX write-wait path still polls correctly after the cast.